The raster drawing primitives are supposed to reject calls that break their contract, such as negative coordinates or sizes, a zero radius, or a marker placed too close to the edge, before writing any pixel. Today nothing verifies that. I want the test suite to prove these checks fire, and to fail loudly if the sanitizer build ever loses them.

The existing guard tests, for example Guards.EveryPrimitiveStaysInsideTheRaster, only cover valid calls and check that drawing stays inside the raster. Nothing pins down what happens when a caller breaks the preconditions. The primitives probably use assert() at entry, but if someone drops or weakens one, no test would notice. I want death tests that hand ClearSurface a negative height, HLine a negative x, Line a negative y, Circle a zero radius, and RingMarker9 a position too low for the marker. Each should abort with an "Assertion" message. I'll use a small table of captureless lambdas taking a RowTable so one EXPECT_DEATH loop covers them all, with the case name streamed in for diagnostics.

These only mean something when assert() is compiled in. Under NDEBUG I skip with a reason instead of passing silently. The sanitizer build is where this coverage has to run, so if NDEBUG and __SANITIZE_ADDRESS__ are both defined, the test fails outright. That guards against a build-flag change quietly disabling the checks. Whether the primitives really assert on each of these inputs still needs checking against their entry code.